The mode and engine sources are inconsistent in layout. Some function definitions put the opening brace on the same line as the signature. Some short functions sit entirely on one line. Some statements run long enough to overflow the column limit. A few places also put two statements on one line or list includes out of order. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change to behaviour.

In the chromatography mode file, every function listed here opens its brace on the signature line, whatever its kind: the local helpers ArraysFit, CompositionFits, ChromInit and ChromDerivatives, the exported FlowWalls and CalcDER_Chrom, and ChromModeHooks. ArraysFit and ChromDerivatives also fit their whole body on one line. ChromProfiles, just before the closing of the anonymous namespace, already ends in a way that looks like the target style. That suggests the file was only partly formatted before, so the style to converge on is the one with the function brace on its own line.

The real need is consistency with the formatter configuration, not a logic fix. So I change only whitespace and line breaks. Function-definition braces go on their own line. The one-line bodies are expanded, so ArraysFit keeps its exact condition, NComp >= 2 and ZMin[1] == -1 and ZMin[2] == -1, just on its own line. Control-flow blocks inside functions keep their braces on the same line, as the for loop in CompositionFits already does. I could hand-tune only the functions that look worst, but that would leave the formatter still wanting to touch the file. It is better to let it settle the whole file in one pass.

The same reformat applies to the sibling mode files, the LiBz and split-advection ones, and to the engine arrays source. There, long expressions get wrapped: the F2 flux term, the StopSplitAdvection message concatenation, the Resize declarations and the Release loop range. Two-statement lines for the H+ and OH- charge bounds are split into separate statements. The include block is sorted, which puts the equilibrium header ahead of the chrom mode header. Reordering includes is only safe if the headers are self-contained, and that still needs a quick check.

There is nothing behavioural to test. The existing mode tests should pass unchanged, and the outputs should be bit-identical because no expression or evaluation order changes. A useful guard is to run the formatter in check mode over these files and confirm it reports no further edits.